Saving records rebinds every parameter of the insert or update statement, even when most fields match the previous record written through that statement. For tables with many fields written in bulk, this is wasted work. Only the fields that actually changed should be rebound, with the stored rows staying exactly the same.

Right now `bindRecord` loops over every field and calls the matching `sqlite3_bind_*` for each one. Text is bound with SQLITE_STATIC because the caller's record outlives the step. A reset without clearing bindings keeps parameter values in SQLite, so rebinding unchanged fields is redundant. I'll keep one shadow `Record` per statement, `boundToInsert_` and `boundToUpdate_`, and skip any field whose held value matches. That changes who owns the text: SQLite now reads strings from the shadow record, not from the caller's, so the held copy must stay put until that field is bound again. A freshly prepared statement has every parameter null, so `prepare()` fills both shadows with null Values, and `close()` clears them.

Comparison has to be exact. For doubles I compare the bit patterns, so -0.0 and 0.0 count as different, and a type change always triggers a rebind. I also check the record's size against the shadow's and throw on a mismatch instead of indexing out of range, probably in update too. Tests should cover repeated inserts with partial changes, a null↔value switch, -0.0 after 0.0, a text field changed then left alone, and reopening the table.